Tooltips feel sluggish under Wine (and possibly on other slow systems) while the mouse moves over a toolbar or across controls. The tooltip window stops its delay timer on almost every mouse transition: leaving a tool, reaching empty space, a tip being hidden, the window being deactivated. Each of those kill calls is expensive there. The wanted behaviour is the same as now: a tip appears only after the initial delay for the tool still under the cursor, and never for a tool that was left or deleted. But moving the mouse around should cost far fewer timer calls.

Today the tooltip window tracks its delay timer in m_nTimer, and StopPendingTimer both kills that timer (when one is running and the window still exists) and clears m_pendingTool. RelayEvent already has one small optimisation. When a timer for another tool is running and the new tool will wait too, it only clears the pending tool, because calling SetTimer again with the same ID restarts the timer. In every other case it kills the timer outright. So do OnDelTool, OnActivate on deactivation, Show when hiding, and OnTimer itself.

The cost comes from those kills. Moving off a tool into empty space goes through StopPendingTimer in RelayEvent and again in Show(nullptr). Under Wine, creating and destroying timers is slow, and the mouse crosses these transitions constantly. I could widen the existing trick to more cases, but the bookkeeping in m_nTimer is what forces the kills. The cleaner idea is to let the timer run on. If it fires with no pending tool, it does nothing.

So StopPendingTimer becomes ForgetPendingTool, which only resets m_pendingTool and never touches the window. m_nTimer goes away, in the header as well. The timer is only started in RelayEvent with SetTimer(kDelayTimer, kInitialDelay). It is killed in exactly two places: OnTimer, as the first thing it does for kDelayTimer, and OnDestroy, which calls KillTimer(kDelayTimer) unconditionally. Killing a timer that is not running is harmless. OnTimer then copies the pending tool, forgets it, and returns early if the copy is empty. Otherwise it keeps the existing check that the tool under the cursor is still the pending one and not the pressed one. The timer therefore costs at most one kill per arming, and re-arming for a new tool is a single SetTimer that resets the elapse.

RelayEvent gets simpler. bPendingThis no longer needs m_nTimer: the pending tool is only set together with SetTimer, and it is cleared whenever it stops applying. Any tool other than the pending one clears it. The delay branch still tests GetTickCount() - m_dwLastChange >= kQuickReshow directly. One assumption needs a look: a non-null pTool must never compare IsSame against an empty ToolItem. I believe ToolItem::IsSame behaves that way, but I should confirm it.

I also need to walk through the edge cases. If the tool is A, the cursor moves to empty space, and then returns to A before the old timer fires, the pending tool is empty by then. So A is set as pending again and SetTimer restarts the full delay rather than firing early. If the cursor jumps to a tool inside the quick-reshow window, that tool is shown at once and the stale timer later fires into an empty pending tool. A deleted pending tool, or a deactivation, just forgets the tool, and the timer expires quietly. Destroy still hides the tip, kills the timer and removes the mouse hook before the base OnDestroy.

A test should check these behaviours. A tip appears only after kInitialDelay for a tool the cursor stays on. A stale fire after the cursor leaves shows nothing. Returning to the same tool gets a fresh full delay. A tool deleted or deactivated while pending never shows. Counting timer calls during a sweep across several tools and empty space should show no KillTimer until the timer actually fires.